The Y-record and legend tests in the chart reader's test suite check parsed state by joining selected fields into pipe-separated strings and comparing them with long strings such as "1|-1|1|1|1|1|-5|5|2.5|5|0.5|0". Nobody can tell which number belongs to which field. The strings also leave out fields like the scale's width, grid colour and font size, so a change there goes unnoticed. I want each test to compare the whole parsed record against an expected record that names only the fields differing from defaults. A failure should say which field is wrong.

Right now the YRecord test builds a `y_record` lambda that reads a line and joins twelve of the `Scale` members with `join`. The LegendRecord test does the same for twenty `Legend` members and glues a shared `start` suffix onto each expectation. The expectations are positional strings. When one fails, gtest prints two long strings of bars and numbers, and I have to count positions against the lambda's argument order to learn which field moved. Worse, anything not in the join list is never checked: `width`, `gcolor`, `size`, the font fields and the text fields of a scale, and the two `_fitted` flags of a legend.

The cleanest fix is to let the records compare themselves. `Scale`, `Legend` and `SeriesRecord` are plain aggregates of ints, floats, bools and strings, so a defaulted `operator==` gives memberwise equality for free. Each expectation then becomes a designated-initializer record listing only the fields that differ from their defaults. I prefer this to widening the join lists. A longer positional string would be even harder to read, and it would still have to be updated by hand whenever a member is added. Comparing whole records covers new members automatically, through their defaults.

Equality alone gives poor failure messages, because gtest would print records as raw bytes. So the shared test header needs `PrintTo` overloads for the three records that label groups of fields, for example "p grid width gcolor" or "Lp Lgrid Lonly". That needs `<ostream>`. The series tests in the other test file can then use the same equality on `SeriesRecord`. A small helper that returns a series' values up to `kolpoint` lets those tests compare value vectors instead of single cells.

Writing the records out shows facts the old strings hid. A bare ";" gives the next field its empty value. In "Y1;;;-5;5;2.5;0,5;0;" the scale's `width` and `size` become 0 and `gcolor` becomes empty, so the expected `Scale` must say so explicitly. Likewise, "LEGEND;;;;;;;;;;;;;;;S" empties `Lfsize`, `Lfont`, `Lfcolor` and `Lbcolor`, while the bold and italic words stay "normal". The legend with a zero frame width must spell out `.Lbcolor = ""`. Designated initializers have to follow declaration order. So I write `.p, .grid, .width, .gcolor, .pmin, .min, .pmax, .max, .pstep, .step, .sstep, .substep, .pxlocate, .xlocate, .size` in that sequence, and the legend fields in their declared order, or the code will not compile.

There are edge cases in the comparison itself. Float members compare exactly, which is what I want: 1.23f, 0.125f and 2.5f are the values the reader should produce. But `==` treats -0.0 and 0.0 as equal, so the record comparison cannot tell whether "-" left `y2.max` as a plain zero. The separate `std::signbit` check on `b.st.y2.max` must stay. The defaulted comparison also includes `Lwidth_fitted` and `Lplace_fitted`, so reading a legend record now also pins those at false. That is probably correct, since fitting happens later, but I will confirm it when the tests run.

The tests should pin down each Y line's full scale, including presence flags, step digits in `sstep` and the empty-value fields. They should pin the legend's keyword forms ("LEGEND", "L;", mixed case, with + and !) as `Legend{.Lp = 1}` plus the grid and only flags. They should pin the full field set for the long legend line. I leave the remaining single-field checks and the final `join(b.run.file_error, b.log())` check unchanged.